The test helper header names its certificate-building inputs `NameSpec` and `CertSpec`. Both names mislead. `NameSpec` reads almost like "namespace", and "Spec" suggests a formal specification, not a bundle of name parts and settings handed to the builder. Test authors, the benchmark and the screenshot tool all spell these types out, so the names should say plainly what the objects hold: the parts of a distinguished name, and the recipe for one test certificate. Behaviour must stay exactly the same.

The header declares a struct of six name strings (cn, sn, gn, o, ou, c) and a struct holding the subject, serial number hex, validity times, key kind and similar settings. `MakeCa`, `IssueCert`, `MakeCaAndCert` and `MakeGostCaAndCert` take these structs, and in the implementation file so do `FillName`, `Build` and `SubjectArg`. Nothing about their behaviour is wrong. The trouble is the naming. I'd rather rename to `NameParts` and `CertRecipe`, which match the header's own comment ("Name parts") and the way callers use the struct: they fill it in and pass it to a builder. A type alias would keep the old spellings alive, but that leaves two names for one thing. A clean rename across the test support code is smaller and clearer.

This is a pure rename. The field lists and their order stay the same, so the brace initialisers callers use, such as `{"Bench CA", "", "", "Korvalo", "", "DE"}`, still map to the same members. The default serial "01" and the `md = nullptr` default argument are untouched. For consistency, the local variables follow the new names too: `caSpec` becomes `caRecipe` inside `MakeCaAndCert` and the screenshot tool, and `spec`, `rsaSpec` and `ecSpec` become `recipe` forms in the benchmark. In the cert store tests, the `using` declarations, the `CertFor` helper's return and parameter types, and the fixture's `Issue` change as well. Two screenshot calls get longer, so their formatting reflows.

Other users of these types across the project still need a search so nothing is left on the old names. No new test is needed. The proof is that everything builds and the existing store, signing and GOST tests pass unchanged.